When Save, Save As, Print or Add to Database runs while a profile dialog is open, whatever the user has typed into that dialog's box and not yet committed is ignored. The command works on the old value. Typed text in open profile dialogs should be committed first, with the same checks, messages and recalculation as leaving the box, and the command should stop if a value is refused.

Right now Veltrane::CommitEdit commits only the main window's current box. In ProfileDialog, commit and leaveBox return nothing. leaveBox does catch a refused value: on a reset it sets the focus back to the box, and on InputMismatch it shows kMismatch. But the caller never learns any of this. So I will have leaveBox track a refused flag and return !refused, and have commit pass that back. Then I can add a commitTyping on the dialog that takes m_current, clears it, and commits it. It returns true when there is no box, the box is unmodified, or the dialog is m_busy or m_closing. ProfileDialogs loops over the open dialogs and stops at the first refusal.

I keep the main window's own logic as CommitOwnEdit, and CommitEdit chains the two. This is better than having each command loop over the dialogs itself. The dialog may be destroyed during calculate, which is why commit returns kept when self is gone. Tests should check that a mismatch in a dialog blocks Save and returns focus to that box, and that valid typed text gets saved.